Tests that run networks on the OpenCL target from several threads at once can hang until ctest's time limit runs out. The up-front check for whether the driver copes with several threads is only a probe, and on a loaded machine it can pass even though the driver then deadlocks in the real test. When that happens, the run should not stall for the whole time limit. A hung test should end promptly: skipped, with the driver's reason, if the driver really deadlocks from several threads, and failed, with a clear message, if it does not.

Today the header caches a single answer from the OpenCL check. openClTargetUnavailableFromSeveralThreads() returns it, and tests such as GpuTargetRunsSequentiallyAndAgreesWithGpuMt skip on that answer. The answer comes from a child process that runs a few threads on a small network, with a 20 s limit. That is only a sample. Threads started one after another on a busy machine may never overlap, so a driver that deadlocks only under concurrent use can pass. The real test then hangs, and ctest waits out its whole limit. I'll make the probe stronger by having the threads wait for one another before starting and by raising ROUNDS_PER_THREAD. Even so, a probe can still miss, so the tests need their own backstop.

I'll add an RAII guard that tests hold for their duration. It starts a watcher thread that waits on a condition variable with a limit. The destructor sets a finished flag under the mutex, notifies, and joins, so a test that finishes normally costs nothing beyond the thread. If the wait times out, the test is most likely stuck inside the driver. The watcher unlocks, calls detail::askOpenClCheck() again, and either prints the gtest "[  SKIPPED ]" line that ctest reads and exits with status 0, or prints that the test exceeded the limit while the driver seemed fine and exits with status 1. I use std::_Exit because a normal exit would run destructors and atexit handlers that could block on the same deadlocked driver locks. Unwinding the stuck thread is not possible anyway. The wait uses the predicate form so spurious wakeups are handled. I need condition_variable, mutex, thread, cstdlib and iostream.

Both GPU tests should hold the guard with a five-minute limit, well under ctest's timeout. For GpuTargetFallsBackToCpuOnlyWithoutOpenCl, the guard covers the loop over GPU and GPU_MT. A test should pin down that a normal run is unaffected and that the skip line matches the format ctest's skip pattern expects.